The end-to-end engine test fixture still reaches driver state the old way. It indexes the stations array directly, and it reads the polling cycle's fields (the last tick, the count of answers awaited) as loose members of the driver instance guarded by DataLock. The driver now gives the polling cycle its own state with its own mutex, and run-time station values are meant to be reached only through the accessor, with DataLock held. The fixture needs to follow that ownership so it builds again and checks its waits under the right lock.

Today the fixture copies each station into the simulator's parameter set through `*di_.Stations[n]`. It rewrites each station's port the same way, sets `di_.LastTick` directly, and its `Settled()` check reads `di_.AwaitingAnswer` inside `Locked(...)`, which by its use elsewhere is probably the fixture's DataLock wrapper. The driver instance no longer exposes the station array for run-time access, and the polling fields have moved into `di_.Polling` under `Polling.Lock`. So these accesses either fail to compile or, worse, would check the wrong mutex. Reading `AwaitingAnswer` under DataLock now protects nothing, because the communication thread writes it under `Polling.Lock`.

So I route every station access (setup, `Connect`, `St`) through `di_.StationAt(n)`, and I set `di_.Polling.LastTick` before the comm thread starts. For the awaiting check I add a small `AwaitingNothing()` helper that takes `di_.Polling.Lock` with a `lock_guard` and compares `di_.Polling.AwaitingAnswer` to zero. A helper keeps `Settled()` readable. I also considered taking DataLock around the Polling lock, which the documented order allows, but nothing here needs DataLock, so taking only the lock that guards the field is simpler. The queue and store counts in `Settled()` keep taking their own internal locks as before, and they are evaluated before the polling lock is taken, so no lock is held across them.

The setup code calls `StationAt` without DataLock held, and its annotation requires it. That runs before the thread starts, so nothing actually races, but the thread-safety analysis may still flag it; I need to check how the fixture and the other tests already handle this before relying on it. `Connect` still sets `ConnectRequested` under `Locked`, which stays correct. No new test is needed. The existing end-to-end tests should still settle and pass, which confirms that `Settled()` now observes the thread's real waiting state.